The server caps recipients per transaction, but nothing bounds the recipient memory that all sessions hold together. Many clients each sending long recipient lists can grow the process without limit, and a cleared list keeps its capacity after RSET. Extended SMTP sessions also accept RCPT and DATA without a prior MAIL. I want a process-wide recipient memory limit, answered with 452, memory freed when a transaction ends, and MAIL required first.

Today tRecipientList::Clear calls items_.clear(), which keeps the vector's capacity. A session that once filled a long recipient list keeps that memory through later transactions. The only guard is maxRecipients_, which counts entries in one transaction and ignores string lengths and other sessions. So I give each message a share of a process-wide budget. EnvelopeBytes estimates one record generously: two record slots, because doubling growth can leave as much spare room as is used, plus both strings and a fixed overhead per heap block. I charge that estimate when RCPT accepts the recipient, and Reset returns it. Counting Count() alone would miss long addresses. Clear switches to a swap with an empty vector, because shrink_to_fit is only a request and may not free anything.

TSMTPMsg also needs a MailAccepted flag. The extended command path can then answer 503 to DATA when no MAIL was accepted in the transaction. Reset clears the flag along with the charge, so RSET, a repeated EHLO and a new MAIL all start clean. The charge type probably also has to release on destruction so that a dropped session gives its share back. That still needs a look. Tests should show the budget's bytes in use falling back to zero after RSET, EHLO and disconnect. They should also cover 452 once the budget is exhausted across sessions, and 503 for DATA without MAIL.